When I preview a long report, nothing shows until every page has been composed, so I sit behind a progress window and cannot look at page 1 while the rest is still being laid out. The preview should open once the first page is ready and fill in the remaining pages as they are built, staying responsive to input the whole time.

Today both Compose overloads go through RunReport. RunReport sets Format and Progress, hands control to BandReport.Prepare or BandReport.Run in one go, and only then cleans up: it closes the print file, clears WrapMemo and resets Progress to Idle. There is no point partway through where a caller can get control back, so the preview has to wait for the whole run. I'm replacing RunReport with a stepped interface. BeginCompose sets up the run for either a printer or a set of facts. ComposeMore lays out up to a given number of report lines and returns true while the run goes on, and BandReport.Pages() holds the pages so far. EndCompose finishes or abandons the run and does RunReport's old cleanup.

Compose itself becomes BeginCompose followed by ComposeRest, which calls ComposeMore with std::numeric_limits<int>::max() until it returns false. Its results should therefore be unchanged. A few edge cases matter. Every BeginCompose must be paired with an EndCompose, including when the user closes the preview before the run is done, since the print files and wrapped pieces have to go. A run that ends or is cancelled before page 1 is finished must still go through EndCompose. The preview side needs a way to follow the run step by step. Tests should check that pages built in steps match a whole Compose, and that the preview shows before the run completes.